Decoding text frames is slower than it should be: each text payload is copied into the frame and then scanned again to check that it is valid UTF-8. Text messages should be copied and checked in one pass over their bytes, and invalid input should still be rejected.

Today `FramePayload` offers `reserve`, `append` and `mutableData` to build its text storage. The decoder probably reserves room, appends the bytes, and then runs a separate UTF-8 check over the same buffer, reading every byte twice. I want one operation on the payload that replaces its contents with `size` bytes from `data` and validates them during the copy. If the bytes are malformed, it returns false and leaves the payload empty, so a rejected frame leaves nothing partial behind. With this in place `reserve` has no remaining purpose, so I am dropping it. Any callers of `reserve` still need a look and an update.

In `FrameDecoder` I am adding a private `decodeNext` that writes into the caller's `Result` and leaves it monostate when more bytes are needed. `next()` probably becomes a thin wrapper around it, which avoids building and moving the result variant at each step. Tests should cover several cases. Valid ASCII and multi-byte text must round-trip exactly. Truncated sequences, stray continuation bytes, overlong forms and surrogates must return false and leave the payload empty. Multi-byte characters that straddle any internal chunk boundary in the copy loop need their own tests.